Sorting a large score table rearranges the stored rows themselves, which probably costs a full temporary copy of the row index each time. Sorting should change only the order rows are shown in. Rows should stay in the order they were added, so big tables sort cheaply and the current row still follows its row.

Today ScoreTable::sort asks m_rows for sortedOrder, which gives the new order as old row numbers. It then remaps persistent indexes by finding each old row number in that order, and calls permute, which physically rearranges m_rows. I want rows kept in insertion order plus a separate vector of ids in display order. That vector is empty until the first sort, so it costs 4 bytes a row only once a table has been sorted. Then sortedOrder returns ids, and setOrder just stores them. In sort, a persistent index at row r must be looked up by the id it shows, idAt(r), not by r itself. The two are always equal while no order is set.

The rest of the rows class has to respect the order. Appending while an order is set pushes the new id onto it. Appending another table merges both orders. Removing erases the displayed slot and decrements ids above the one removed. A second sort must be stable relative to the order currently shown. A test should sort, re-sort, and remove and add rows in between, comparing against std::stable_sort. It should also check that the current row follows its row.